When a sub-processor (HMI or CPU2) goes silent while it is being erased or programmed, and a retry then gets an answer, the programmer just carries on. The silence may have been a restart that dropped the unit out of boot mode. If so, the erase, the start of programming or the remaining data blocks go nowhere, and the run looks like it worked. After any unanswered attempt, the programmer should confirm the unit has not restarted before it continues. If it has, it should stop with a distinct result so the caller can tell a restart apart from an ordinary failure.

Today `commandBlockWithRetries` writes the command block in a retry loop and simply breaks out once `MB_WriteMultiRegs` returns 1. It does not matter how many earlier attempts timed out. `Send_MB_SendProgData2` does the same for data blocks: on success it clears `failures`, increments `sent` and updates the bar. The success is taken at face value in both places. But a timeout followed by an answer is exactly what a sub-processor looks like when it reset in between. The answer may then come from the application firmware, or from a boot loader that has lost the erase or the earlier blocks.

I want one decision point, `restartedBefore`, that only asks when there was silence (`unanswered > 0`). It delegates to an injectable `m_restartCheck` so tests and other callers can supply their own judgement. It receives an `AnswerAfterSilence` describing what was being sent. For command blocks, that is erase or start-programming, the processor, and the attempt count. For data blocks, it also carries the block index and total. The concrete check I have in mind, `bootModeRestartCheck`, reads a single identification register per sub-processor with `MB_ReadRegs`: register 8 for the HMI, 10 for CPU2. It reports a restart when the read succeeds and the RM number differs from `m_state.Boot_RM_Number`. A failed read counts as "not restarted", so an uncertain link does not invent restarts. An out-of-range index returns false via `processorIndexValid`. Doing this as a callback rather than hard-wiring the register read keeps the retry loops testable without a device.

Boot-enable is excluded. Before it takes effect there is nothing a restart could lose, and the unit is expected to change identity then anyway. On detection both loops return the new `kProgUnitRestarted` immediately. For data blocks this happens before `sent` advances, since further blocks would be wasted. I assume the loop counters start at zero for the first try, so `attempt` and `failures` equal the number of unanswered tries; that still needs a look.

Elsewhere, the header needs the new members, the `RestartCheck` type, `AnswerAfterSilence` and the result constant. The restart check has to be set up somewhere, probably with `bootModeRestartCheck()` by default. Callers must handle the new result distinctly from plain failure. Tests should pin down several things. The check is never consulted when the first attempt answers, and never for boot-enable. A positive check after silence returns `kProgUnitRestarted` without advancing the progress. The RM comparison picks the right register per processor, and a failed read yields false.